Formatting numbers as patterns is too slow for the data lists, which format tens of thousands of values at a time. Every value with up to four decimals currently goes through several temporary strings, padding, an insertion and a separate trimming and sign pass. I want this common case to be much cheaper, with exactly the same text as today. That means the same rounding of halves away from zero, trailing zeros trimmed only down to the minimum decimals, no sign on a value that rounds to zero, and the caller's separator. Large values and those with more decimals should format as they do now.

Today `pattern` turns a value into text in two ways. When `maxDecimals` is at most 4 and the scaled value stays below 9e18, it multiplies by `std::pow(10.0L, maxDecimals)` in long double and rounds with `llround`. It then turns the absolute units into a `QString`, pads it with `rightJustified` and inserts a '.' before the decimals. Otherwise it falls back to `snprintf` with `%.*f`. Both paths then run through `trimDecimals`, a sign check that scans the text for a nonzero digit, and the rest of the function, which probably swaps in the separator. For a list of many values that adds up to several heap strings, an insertion and repeated scans per value, plus a `pow` call each time.

I want the fast path to build the final text in one go from the rounded integer units and return it directly. I write the digits least-significant first into a small fixed buffer, padding with zeros until there are more digits than `maxDecimals`, so a leading zero always sits before the separator. I count trailing zero decimals to drop, but never more than `maxDecimals - minDecimals`. Whether any digit is nonzero tells me whether a '-' belongs there. Then I emit the digits in reverse and put the caller's separator right after the units digit, and only one `QString` gets built. The scaling factor comes from a small table of long double powers of ten instead of `std::pow`. I also require `maxDecimals >= 0` to index the table, so a negative value falls to the `snprintf` path rather than reaching the padding arithmetic. I keep the exactness argument as it is: value times 10^d fits long double precisely for d up to 4, so halves still round away from zero. I keep the `snprintf` path and its trimming, sign and separator handling unchanged for everything else. Rewriting that too would buy little, because data lists rarely hit it.

There are some edge cases to check. With `maxDecimals` of 0, or when every decimal is trimmed, the separator still goes after the units digit, which matches the old code putting '.' at the end before trimming. I still need to check that `trimDecimals` keeps a trailing point the same way. A negative value that rounds to zero must show no sign. Units near 9e18 need at most 20 digits, which fits the 32-slot buffer, and the output buffer leaves room for the sign and the separator.

A test should compare the fast path with the slow one over many values and every combination of `minDecimals` ≤ `maxDecimals` ≤ 4. It should cover exact halves in both signs, values that round to ±0, values with all-zero decimals, whole numbers with no decimals, a non-point separator, and values just below and above the 9e18 cutoff.